The editor's selection changes while the figure is being drawn, inside the overlay's pick and MarkSlot. Slots drawn before the pick are therefore marked against the old selection. Picking should happen in the pass's step, after the figure is posed and through the view the pass draws with. The figure-drawing tests must exercise a pass made the same way.

Today the overlay's pick hook is PickSlot, which runs during DrawFigure. MarkSlot also sets g_selectedPart when its entry is the picked one. The selection therefore changes partway through the draw list, and a cross drawn before the pick still marks the old slot. I am moving the pick into the step, via hooks.afterStep, so it runs through the scene view. During drawing the overlay then only reports g_editor.figurePick, and MarkSlot only marks.

This test fixture's Draw() used to call DrawFigure directly, which picked inside it. Now it has to do what the game does. It stores the tracked positions, then builds a SceneView from the fake device's view, projection and viewport, and calls PickInPass. It clears the recorded calls only after that, so the pick's setup is not counted. The tests should pin down three things. Every slot is marked against one selection. The hovered slot is outlined. Holding the button in hover mode keeps the existing selection. I probably also need to check that level mode's piece picking still fires through the tool's pick.